Describing an image offset gives wrong answers once the pieces of a partition are not in the build's own order. Images whose FST comes before main.dol, or whose file data sits between the apploader and main.dol, are now accepted, but the description still assumes the fixed order apploader, main.dol, FST, names, then file data. Bytes get called the wrong piece's padding, and file bytes outside the usual data area are never named. Descriptions should name the piece or file slot that really holds the byte, or the piece or slot that the padding follows.

Today DescribeImageOffset walks a chain of "less than" tests that only works if the pieces follow each other. After the apploader, any byte before dolOffset is "zero pad after the apploader", anything before fstOffset is "zero pad after main.dol", and anything before dataStart is "zero pad after the FST". Only past dataStart does SlotAt look for a file slot. If the FST sits before main.dol, a byte inside the FST falls under the p < dolOffset test and comes out as apploader padding. A file slot placed low in the partition is never found at all. The reader now measures the apploader and main.dol up to the next start of any piece or file, so these layouts are real inputs.

I'll give each piece its own range test, with both a lower and an upper bound, so order stops mattering: main.dol when p is in [dolOffset, dolOffset+dolSize), FST entries in [fstOffset, fstOffset+fstSize), names right after that. boot.bin, bi2.bin and the apploader keep their fixed places at the front. The past-the-end test moves ahead of the slot search. Then, if there is a table, I look for a file slot anywhere, not only past dataStart. SlotAt takes the table by reference and returns an optional, so that "no slot here" can fall through to a gap description instead of always being a data-area string.

I could have sorted all pieces and slots into one interval list and found neighbours, but that adds allocation and sorting to a description call. Two linear scans over the table are enough. A new helper, GapAt, finds what ends last at or before p, comparing the apploader, main.dol and the FST-plus-names end together with every file slot's rounded end, and reports "zero pad after" that thing. Without a table, a byte at or past dataStart keeps the old "data area, partition-data offset" wording, because no slots can be named there. Before dataStart it is still described as padding after a piece.

Some edge cases need thought. The apploader's end is always at or before p by the time GapAt runs, because earlier bytes return sooner, so the "after" name is never empty. Pieces compare with >= and files with strictly >, so on a tie the later piece in the list wins and a piece beats a file slot that ends at the same place. Directories and zero-size files are skipped in the gap scan since they own no bytes. In SlotAt a zero-size file's rounded size is zero, so it never matches either. When a file overlaps a piece, the piece test comes first and wins. Inspection reports the overlap itself.

Table entries are now copied instead of bound by const reference, in NameAt, SlotAt and the new scan. The reader makes the same change, so probably Entry returns by value now. Binding a reference to that temporary would still work, but a copy says plainly what is going on. I need std::optional for SlotAt's result. Callers of DescribeImageOffset keep the same signature, but any expected strings in existing tests that relied on the ordered wording still need a look.

Tests should cover an image with the FST before main.dol, checking that FST bytes, names and the padding between them are named correctly. They should cover a file slot between the apploader and main.dol, both its bytes and its padding. They should cover a gap that follows a file slot and is named after it, a byte past totalSize, and the no-table case on both sides of dataStart.